When a movie file ends before its first picture, the preview and the movie facts reader show nothing useful. They either wait until GStreamer's timeout runs out or hang for good, and then the user gets GStreamer's terse wording. This happens with an FLV cut mid-tag, an FLV with only a header or only sound, and an MP4/F4V whose index box never arrives. These cases should be recognised from the file's headers right away and explained in plain words. A whole movie, or a file that is not a movie at all, should still go to the decoder as it does now.

Today ReadMovieFacts checks only that the file exists and then hands it to the GStreamer discoverer. A truncated FLV or an MP4 without its moov box leaves the discoverer waiting until GST_DISCOVERER_TIMEOUT, and the user reads "Reading the movie took too long." The preview player is worse: it calls m_player->play and can wait indefinitely, because no picture ever comes. The cause is that nothing looks at the container before decoding starts. The moviefile code already reads FLV tags and ISO boxes, for example FindTopLevelBox, and stops at damage. So the headers can answer the question cheaply and at once.

I plan a small check, FindMovieDamage, that takes the same ReadAt callable and file size the other moviefile helpers use. It picks the container through MovieKindOf. For FLV it reads the 9-byte header and skips to the first tag using the header's data offset plus the 4-byte previous-tag size. It then walks tags up to MostTagsFollowed. A short header or a short tag header means CutOff. Data that runs past the end of the file also means CutOff. Reaching the end of the file with no video tag means NoPicture, and the wording differs depending on whether any tag followed the header at all. A video tag with non-empty data means None. For MP4, a missing top-level moov means CutOff. Unknown files return None, so text files and other oddities keep getting GStreamer's verdict. I'm not building a fuller validator: this is meant only to catch the "never gets a first picture" case, and anything subtler stays the decoder's job.

Edge cases: the file is cut inside the header itself, inside a tag's 11-byte header, or inside a tag's data. A header with no tags and a sound-only file are both NoPicture, not CutOff. ReadMovieFacts reports any damage that isn't None, but only when the file actually opened. The preview acts only on CutOff; it still loads the movie so that its facts belong to this file, then stops it and shows the error. The same work also puts GStreamer's reasons into plain words, via PlainProblem in the player and rewritten Problem texts, with GStreamer's own text after " Details: ". The preview test's expectations change to match.

The test should build small synthetic files and pin down damage per case. It should also check that the text is empty exactly when there is no damage. Cases: a whole FLV with a picture; cuts inside the picture, inside a tag header and inside the FLV header; a header alone; sound only; an MP4 with moov; an MP4 cut before moov; and plain text.